The wider oscillator readers (the eight- and sixteen-lane paths, plain and pulse) work out for every group of lanes whether its points can come from one window of table samples, from two, or need row gathers. When a whole call stays inside windows this repeated testing is wasted work. The window reading is also tied to a two-register permute that not every lane family has. Make the readers faster for calls that never leave a window, and let each lane family fetch window points in its own way. The benchmarks should also measure the readers at several step sizes, not just one.

Today the shared Kernels template builds a window from two F::load calls at a start and start + kLanes. windowPoints then takes the four points of each lane with four F::permute(lower, index, upper) calls, at the lane's position relative to the start and the next three. For the pulse reader, difference subtracts two windows register by register before the permute. groupReach chooses OneWindow, TwoWindows or Rows for each group, and groupPoints branches on that choice. The readers' loops probably make this decision again on every group. The fits tests and the switch cost time on every iteration, even when the whole call could have been checked once.

F::permute is really the sixteen-lane family's _mm512_permutex2var_ps. A family without a two-source permute would have to imitate that exact shape, even if it has a cheaper way to get four neighbouring points. So I am moving the whole fetch into the family. F::windowPoints takes the table pointer at the start and the relative indices and returns y0..y3. F::windowDifferences does the same from two stretches. Kernels keeps relativeTo and only passes the pointer and indices through. Two windows are only worth it where halves and two fetches are cheap, so a family-level kTwoWindows flag gates the TwoWindows reach. Adding an emulated permute to each family instead would keep the old structure and also keep its cost.

For the fast path, steady checks once whether every group of the call can read one window from its own first point without wrapping. It masks phase to the range, which is position = phase & ((range << 16) | 0xFFFF). It then finds the last group's position. It requires the last lane of the last group to stay at or below range, the spread of a group's lanes, (kLanes − 1) * step + 0xFFFF shifted down, to be within kWindowSpan, and last + kWindow to be at most indexMask + 5, the same bound fits uses. It also requires groups > 0, so an empty call falls back to the old loop. The arithmetic is done in 64 bits so the last-group position cannot overflow. If the check passes, the loop keeps position as a scalar that advances by kLanes * step, reads the window at position >> 16, and returns phase + groups * kLanes * step. That should match what the general loop leaves behind.

The pulse reader needs one more check. Its other points start at otherFirst = (first + offset) & indexMask and follow the same steps. Their whole stretch, otherFirst + (last − first) + kWindow, must stay within indexMask + 5, so that no group of the other stretch wraps. Given that, each lane's other point lies at the same relative position in a window that is a fixed distance apart. The distance is otherFirst − first. It may wrap as a uint32, but at + apart comes back right in modular arithmetic. If this check fails, the code falls through to the general loop.

Other parts have to follow. SixteenLanes drops permute and gains windowPoints, windowDifferences, a shared points helper and kTwoWindows = true. The eight-lane family still needs its own versions and a decision on kTwoWindows; I need to look at that. The benchmarks should set the step from an argument in sixteenths and register the readers at 24, 40 and 160, which are 1.5, 2.5 and 10 table samples. Those steps cover the one-window case, the two-window case and the row case.

Tests should compare both wide readers against the reference across those steps. They should include phases whose last group ends exactly at range and just past it, offsets whose other stretch ends at the indexMask + 5 bound or wraps, group counts of zero and one, and the phase returned by the steady path against the general one.